The interpolated rolling quantile in the native rolling code computes its own weighted quantile. It has a private copy of the quantile rule, its own window sorting, and its own rule for where the open bar goes among tied values. The engine already has a rolling weighted-quantile kernel that is meant to define this statistic. Two definitions can drift apart, and then the feature results stop matching the engine. I want the interpolated quantile to come from that one kernel, so every path that computes it gives the same numbers. The documented rule must not change: the oldest bar weighs 1 − f, the others weigh 1, the open bar weighs f, and the result is NaN for a missing cdf or too few bars.

Today `interp_quantile` fills `out` with NaN. Then, for each bar from `min_periods - 1` onward, and only while `merge_step > 1`, it collects the non-NaN values at the window's close rows and stable-sorts them. For each row inside the open bar, it places the cdf value after any equal values using `upper_bound`. It builds value and weight arrays: the open bar gets f, the oldest position gets 1 − f, and every other bar gets 1. It passes these to a local `weighted_quantile_sorted`. That helper's own comment says it reproduces the quantile "as the engine kernel defines it". The `plain` argument is accepted but never used.

The problem is the duplication. The target formula `(1 - q) * wt[0] + total * q`, the early returns at q of 0 and 1, the tie ordering, and the oldest-bar weighting all exist here as a second copy of logic the engine already owns. Any fix to the kernel would have to be mirrored by hand. The loop also rebuilds and re-sorts the whole window for every bar, which is probably slower than a kernel built for rolling use.

I could keep the local code and try to make it exact. But the comment already admits the local code is a copy. The cleaner fix is to include `core/kernels/weighted_quantile.h` and call `vcore::rolling_weighted_quantile` directly. I wrap `df` and `cdf` as one-column `vcore::Strided2<double>` views over `g.n` rows with their column strides. I pass `g.merge_step`, `p.rolling_step`, `p.q`, `p.min_periods` and `g.start_idx`, and let it write `out`. Both the local helper and the unused `plain` parameter go away, and the `Stat::quantile` case in `interpolate_column` changes to match.

Several edge cases now rest on the kernel, and I need to confirm it handles each one as the old code did. It must set NaN where cdf is NaN and where fewer than `min_periods` bars are present. It must ignore NaN bar values. The `merge_step == 1` case skipped the loop before, so I need to check what the kernel does there. The old code left the bar-close rows themselves at NaN, so I need to check what the kernel leaves there. In the extension's `with_interpolate`, the rows at `start_idx` stepping by `merge_step` are overwritten with the plain value, which suggests the kernel's output at those rows is not used as-is. The header comment now states that q must lie in [0, 1], so out-of-range q becomes the kernel's concern.

Other places move with this. The extension's `with_interpolate` calls the engine unit's `calculate_rolling_weighted_quantile` for interpolated quantile whenever `merge_step > 1` and df has rows. It checks that the result has the same shape as df, then restores the plain values at bar closes. The one-pass path in `basic_statistics` leaves interpolated quantile on that engine path and only runs when neither half of the calculation is overridden. `rolling_min_periods` now raises unless the result is in [1, rolling_step]. That matters because the kernel is handed `min_periods` directly, and a value outside that range should not reach it. The header comment points readers to the kernel.

A test should compare the native interpolated quantile against the engine's `calculate_rolling_weighted_quantile` on data that includes ties between the open bar and window values, NaN bars, and NaN cdf rows. It should cover q at 0, at 1 and strictly between, a window short of `min_periods`, and a nonzero `start_idx`. It should also check that bar-close rows hold the plain value and that an out-of-range `ROLLING_WINDOW_NAN_LIMIT` raises the value error.